The reverse-geocoding cache keeps every answer it receives for as long as the app runs. It remembers both places and locations that turned out to have no place. On a long drive with a fix every second, both lists grow without limit. Every lookup then scans more and more entries and measures a great-circle distance to each one. Memory and lookup cost should stay bounded. The oldest answers should be forgotten and simply asked again if something shows them, while recent answers still come back without asking the service.

Today reverseGeocodeCompleted appends each answer to m_lookups, or the location to m_placeless when no placemark comes back, and nothing is ever removed. nearestLookup walks every entry and calls distanceTo for each one. isKnownPlaceless does the same through any_of. Both get steadily slower as a drive goes on. I'll add a maximumRemembered constant in the class next to maximumQueueLength, set to 1000. After each append, if the list has grown past it, I remove the first, oldest entry. That keeps each list at no more than the bound. Each kind of answer counts separately, so a run of placeless answers cannot push out places. A forgotten location is not an error: the next placemarkForLocation for it just queues a new request.

The bound still means up to a thousand distanceTo calls per query, so I also want a cheap rejection. The difference in latitude alone gives a lower bound on the distance, provided I use a radius no larger than the one distanceTo uses. The polar radius, 6356752 m, is below the mean radius, so the metre figure from latitude never exceeds the true distance. In nearestLookup I skip an entry whose latitude gap already exceeds best. In isKnownPlaceless I check the gap against matchDistance before measuring. Neither check changes a result; they only avoid work. I use an abs of the degree difference, so the sign of the latitudes does not matter. The header comment should also mention the limit.

The test should ask for maximumRemembered plus one road fixes, answering each with a place in one data row and with nothing in the other. It checks that the stored list is exactly maximumRemembered long. It checks that the newest fix answers without a new request, and for places that it carries the right name. Finally, it checks that the first fix is asked again and is the last location sent to the provider.